The test double player's getQuestMonster always returns null, so tests cannot exercise code that reads or updates a player's quest monster kill counters. The fake player should be able to track kill counters by monster type, starting out empty like the client's own player.

Right now the test double for the player overrides getQuestMonster(int16_t) and ignores its argument, always returning nullptr. That makes any quest logic that looks up a QuestMonsterHelper for a monster type look as if the player has no counters, and tests cannot seed or inspect kill counts. I'll give the double a public questMonsters member, a TypeSortedList<QuestMonsterHelper>, and have getQuestMonster forward to questMonsters.getByType(monsterType). That reuses the same list type the project already has, rather than a hand-rolled std::map, and keeps lookup behaviour in line with the real list. The file needs the QuestMonsterHelper header included so the member type is complete.

By default the list is empty, so a lookup for an unseeded type probably still yields null, which keeps existing tests unchanged, though I should check what getByType returns on a miss. Tests should pin down that a helper added for a type is returned for that type, and that other types still come back empty.